Copying a cell with a topological transform (translate, rotate, scale) currently drops its voids. Only the outer shell is copied and the new cell has no inner shells. A hollow solid therefore comes back solid, and the same happens when a cell complex is transformed. A transformed cell should keep every inner shell as a void, in the same order, sharing vertices and edges with the outer shell where the source does. Volume, closedness, meshing and point containment of the copy should then match the source.

Today transform_cell copies the outer shell the way transform_shell does and builds a cell on it with no inner shells. transform_cell_complex copies each cell through the same path and then merges the copies with CellComplex::by_cells, so it loses voids too. The header documents this plainly: "a cell without inner shells." The fix is to copy every shell of the cell, the outer one first and then the inner shells in stored order, all on a single VertexMap. Then build the cell with the outer copy as its outer shell and the inner copies as its inner shells.

Sharing one VertexMap across the cell's shells matches the rule already in place for faces, wires and shells: vertices shared in the source stay shared in the copy, and so edges do too, because add_edge returns the existing edge for a vertex pair. I could instead call transform_shell once per shell, but each call would start a fresh map and split shared geometry. A face that an earlier shell of the same cell already lists must not be copied again. The phase-3 append order has to say this, because it fixes the order of the new ids. After the vertices and faces come the shells, outer then inner, and last the cell. Reserving rows before phase 3 still has to count all the shells, so that a failed plan creates nothing.

Tests should take a box with a void through translation, rotation, scaling, a complex transform, and a merge with a neighbour. For each, check the volume, that there are exactly two closed shells, the triangle count of the mesh, that the void's centre lies outside the cell, and that a point in the material lies inside. A separate test should pin the order of the copied shells and their ids.